Saving through the atomic-replace helper reports failure by returning a bool and filling an error-string out-parameter. Each caller then builds its own message, and a cancel has to be recognised by an empty string. Writers should instead report one result value that carries the system's reason. The callers then name what failed and tell the user in one consistent way.

Today writeReplacing takes a QString *error, returns bool, and hands the body a plain QIODevice. On any failure of open, body or commit it copies file.errorString() into *error, discards the file and returns false. The callers repeat the pattern: savePdfTo keeps a local error string, treats an empty one as a cancel, and composes "Could not save the report to ..." itself. The chart-picture save throws Failure instead. The codebase is moving to Outcome, so this helper should return one. On failure it should be Outcome::failure with an empty message and the reason only, because the helper does not know what the file is for. writeReportPdf can then phrase the report message, and savePdfTo reduces to tellFailure.

The body should receive ReplacingFile& rather than QIODevice&, so that writers can reach the file's own API. A body that returns false, for example on a cancel, still leaves the target as it was. The error string has to be read before discard(), since discard may reset it. Tests should pin down three things: success returns a successful Outcome, a failed commit carries the system reason and leaves the old file intact, and a body returning false keeps the target unchanged. Every caller of writeReplacing and of writeReportPdf still needs a check.